When `list fix` writes a plain (unencoded) list, it builds the whole fixed list as one string in memory and only then writes it out. For a large list this holds the output in full alongside the input it came from, roughly doubling peak memory. A plain list should instead go to standard output, or to the output file, as it is produced. A file output must still replace the old file only once the fix succeeds, so that a failed or conflict-stopped run leaves the old file as it was. Encoded list texts still need the whole list at once.

Today runListFix calls lists::fixList, which settles each run of entries and appends every kept element to FixResult::plain. It then passes that string to writeList, which either writes it out directly or encrypts it when encode is set. So the entire output sits in memory beside the loaded input. The lists side is gaining a FixOptions::write callback. When it is set, the fixer hands the list over in pieces and leaves plain empty. That part needs the settle loop split so conflicts are found before anything is written. This file only has to supply the callback and decide where the pieces go.

Standard output is simple: "" or "-" means write each piece to io.out and check the stream. A real path is harder, because replaceFile today is all-or-nothing. Writing straight to the target would leave a truncated file behind if the fix failed or conflicts stopped it. So I use base::FileReplacement: a temporary file beside the target that is renamed over it only on commit, and unlinked by the destructor when dropped. I wrap the two targets in a small PieceOutput class with open, write and commit. The open has to happen before fixList runs, so the lambda can capture it. Opening early also means a bad output path fails before any of the fixing work is done.

Encoding cannot stream, because the list text is encrypted whole. When options.encode is set, I leave fix.write unset and keep the old writeList path. After fixList, I either call writeList with encode true or commit the PieceOutput. If the report is marked failed, I skip the commit. The optional then drops the FileReplacement and the temporary is removed. Pieces already sent to stdout cannot be taken back. Probably the fixer writes nothing until conflicts are known, but that needs a look. The comment on FixResult::plain gets a note that it is empty when the list was written through the callback.

Tests should pin down several cases. A fixed list written to a file matches what replaceFile produced before. A run stopped by conflicts leaves an existing output file untouched and no leftover temporary. Output to "-" goes to stdout. The encoded path is unchanged. An unwritable output directory is reported as a "list fix" failure.